When lexicalised frequencies get too large for single precision, for example from huge sentence weights or merged sums, the lexicalised files are written with overflowed floats and nothing is reported. The run should stop with a clear error instead, and the previous files should be left untouched.

BinaryWriter::float32 takes a double and narrows it with static_cast<float> before writing. A count above the largest finite float becomes infinity, or is undefined depending on the platform, and that value goes into the lexicalised file with no warning. The counts are accumulated in double, so the trouble shows up at the point of writing. I'll check float32 before the cast: if the value is not <= std::numeric_limits<float>::max(), it calls fatal_error. Writing it as a negated comparison means NaN and +inf fail the check as well. Negative values pass, and counts are probably never negative. This needs <limits>.

The check goes in the writer, not in each caller, because every float written to these files passes through float32. The comment claims the files are still temporaries when this fails, so the old ones remain; I'll confirm the rename happens only after all writing is done. Estimation narrows weighted robust-rule frequencies in the same way, so estimation_freq gets the same check, naming the symbol. A test should write a value just above float max and expect the fatal error with no replaced files, and should also check that float max itself still writes.